The contacts list, contact detail and dial screens reach the tab shell through a process-wide `CallServices` singleton to hide its navigation bar and to find the view that sheets slide up in. That coupling is implicit and hard to test. Each screen should instead receive the shell it belongs to when it is created.

Right now `AddresslistViewController::setHiddenNavigation` calls `CallServices::shared().setHiddenNavigation`, and `DialViewController::sheetHost` reads `CallServices::shared().tabShellView`. I'm replacing both with a `SheetHost*` passed through the constructors. The contact detail screen doesn't use the shell directly. In `addExistPerson` it builds an `AddresslistViewController(0)` picker, though, so it has to store the host and pass it along. Otherwise the picker would lose the bar-hiding behaviour.

So `ContactDetailViewController` gets a `sheets` parameter and a `sheets_` member, initialised first in the initializer list to match declaration order. It hands `sheets_` to the picker. The list passes its own host into any detail it pushes. Null stays legal everywhere: with no host nothing is hidden, and dial sheets fall back to covering the screen. The tests build with `nullptr`, so they should check that the list and picker still work without a host. Whoever builds these screens at the tab shell level still needs to be updated to pass the real host.